The entity rules recognise group codes only when the code line is padded exactly as expected, such as "  6" or " 10". A LINE whose codes read " 0", "10", "020", "\t11" or " 21 " is missed, so lines, texts, arcs and circles escape the rules. Codes should be matched by their numeric value instead.

Today lastValue, lineTypeOf, lineEndOf and the arc, circle and text checks in EntityFilter all compare code lines as text. They use isLine against strings like " 40" and "  1". lineEndOf goes further and demands exactly three characters, a leading space, and a last digit of 0 or 1. Any other padding is legal DXF, but it makes an end point or linetype invisible. The record already knows where each code sits, so I will have EntityRecord parse the group code once when it assigns pairs and keep it with the pair. The rules then compare ints: lastValue takes an int, and lineEndOf becomes a switch over 10, 20, 11 and 21.

That drops TextCompare from these files. The code lines themselves stay untouched, and output must keep the odd padding. A test should join two oddly padded LINEs and check that the written line keeps those code lines. The HATCH case in the LinePass test needs another look: its lone "LINE" string probably no longer reads as a LINE record, so the expected Label47 count changes.